The CDT randomized and stress tests take too long and slow every run of the suite. Their iteration counts and input sizes should be cut so that they finish quickly. They should still exercise the same cases and keep checking every invariant they check now.

The constraint tests loop hard. LongRandomConstraintsAreRecoveredAndCrossingsRejected tries 60 random constraint pairs over 400 vertices. GridSubsetsWithRandomConstraintsAndPointsOnThemStayValid runs 24 seeded rounds, and each round checks every invariant after every operation. That work grows with each extra round or pair. Other tests are similarly heavy, probably for the same reason: the vertex insertion tests with 300 points or a 30×30 grid at three scales, and the exact-predicate trials in the thousands. I am cutting the counts: 40 constraint pairs, 16 rounds, 200 points, a 20×20 grid, a 40×40 ULP grid, and 800 and 2000 predicate trials.

I prefer this to removing tests or gating them behind a flag. Every code path still runs, and seeds still come from cdt_test::testSeed(), so any seed can still be reproduced. One dependent assertion has to follow the ULP grid: the on-line count must equal the new side length, 40, not 64. The counts of inserted and rejected constraints in the constraint test should be checked to make sure they still have meaningful bounds at 40 iterations.